Exporting a large grid to the spreadsheet program freezes the screen until the whole workbook is written, and it cannot be stopped. The export should keep the UI responsive and show progress with a way to cancel. It should also write the cells as they were when the user clicked, even if the grid is refilled meanwhile.

Today the export reads straight from GridModel through cellUtf8, which indexes m_text and m_ends for the given row and column. If the writer moves to another thread while the model stays live and can be refilled, it would read buffers that are changing under it. So I want a plain value that holds the columns, the text, the cell ends and the row count. Since these are probably implicitly shared Qt containers, copying them into it is cheap, and a later refill detaches the model's copy rather than touching the snapshot. I'll call it GridCells and have GridModel::cells() produce it. While m_filling is set, the model is half built, so cells() returns an empty snapshot instead of a torn one.

GridCells repeats the same bounds check and begin/end arithmetic as the model, and it gets its own cell() that decodes UTF-8. The GridCells header needs declaring. The export side then takes GridCells for writeWorkbook, gridClipboardText and the sheet writer. A test should refill the grid during an export of many rows and confirm that the workbook and clipboard still carry the original cells while the event loop keeps ticking.